The window class offers two ways to reach a window: a dedicated accessor for the main form and a by-name lookup for controls. It also exposes a DPI getter that only the tests use. The form should be reachable by name like every other control, so there is one test seam. Drivers and tests need updating to match.

This driver program builds a Form1Window, loads the model, shows the form and fills Text2 and Text1 from the arguments. It then clicks Command1 and prints the window rectangle. Finally it keeps the form handle in `shown` so a timer can close it. Each step that needs the form reaches it through Handle(). Since the header drops Handle() and lets Control accept "Form1", I switch each of these calls to Control("Form1"). The header comment says that lookup returns nullptr once the window is closed, the same way Handle() behaved, so the closing and timer logic can stay as it is.

With Dpi() gone, the widget tests check 96 dpi from the screen's device caps instead. They also use Control("Form1") for ShowWindow, IsDialogMessage, MapWindowPoints and the null-after-close checks. Those null checks after Command2 or IDCANCEL are what pin down that Control("Form1") goes to nullptr once the window is destroyed. Any other callers of Handle() or Dpi() still need a look.